Root-relative picture links on a page served from an IPv6 host on a non-default port, such as "/a.jpg" on a page at [::1]:8080, should resolve to http://[::1]:8080/a.jpg. No test covers that case today. PageAuthority should also read as plainly as the rules it follows.

PageAuthority builds the authority for a root-relative reference. If the host contains a colon, it puts the host in brackets. If ParseHttpUrl succeeds on the page address and the port is not 80, it appends a colon and the port. It does both with nested string concatenation in a ternary and in a one-line if, which creates temporaries and hides the two separate decisions. As far as I can tell, the result is already correct. What I want is clarity, plus a test for the combined case.

I will compute an IPv6 flag once. Then I will append the opening bracket, the host and the closing bracket to a single string. The port goes in its own block that appends the colon and std::to_string(Url.Port). Output must not change for plain hosts, for port 80, or when the page address does not parse. In the GrabJob test, I will call AbsolutePictureAddress with "/a.jpg", a page at [::1]:8080 and host "::1", and expect "http://[::1]:8080/a.jpg". That pins down both the brackets and the kept port.